Each JPEG part read from an IP camera's MJPEG stream is copied in full into the device's kept buffer before it is decoded. At high frame rates this per-frame copy wastes time and memory bandwidth. The device should take the received bytes without copying them whenever the sender can give up its buffer.

Right now PublishFrame handles a JPEG by first swapping newestJpeg_ into earlierJpeg_ when it holds something. It then assigns captured.bytes into newestJpeg_.bytes, which copies the whole part every frame. The reader thread already keeps the part in a vector, so that copy is avoidable. I am letting the caller pass CapturedFrame::handOver, a pointer to a vector holding exactly those bytes. In that case I swap newestJpeg_.bytes with it instead of copying. The caller gets back whatever buffer the device had after the earlier swap, and it reuses or drops that buffer. I prefer an exchange over a move because it returns spare capacity, so neither side has to keep allocating.

Callers that leave handOver null must still get the copy, so the assign stays as the fallback. On the camera side, TakeJpeg has the parser swap its body into run.jpeg and then passes that buffer along. A test should pin down three things: newestJpeg_ ends up holding the handed-over bytes, the older part still lands in earlierJpeg_, and the null path behaves as it did before.